The UI test helper for typing text cannot type characters outside Latin-1. They get mangled or lost before reaching the focused widget, so tests cannot check how forms handle accented, Greek or other non-ASCII input. Typing should deliver any character exactly as a keyboard would.

Right now `type` loops over the QChars and calls `QTest::keyClick` with `c.toLatin1()`. Any character without a Latin-1 form becomes 0, so the widget gets no text or the wrong text. The fix is to stop going through a `char` and send press and release events myself with `QTest::sendKeyEvent`, passing `QString(c)` as the event text, since that text is what editors actually insert. For the key code, printable ASCII uses the upper-case Unicode value, which matches how Qt numbers letter keys. Everything else uses `Qt::Key_unknown`.

This has edge cases. ASCII control characters such as a newline now arrive as `Key_unknown` with the character as their text. Callers that mean Return or Tab should use `key()` instead. Characters outside the basic plane are sent as two surrogate halves, with a press and a release each, which probably needs a look if tests use them.

A test should type a mixed string with ASCII, accented and non-Latin letters into a line edit, then compare its text exactly.